When one log file holds several runs, each run becomes its own machine, but nothing guarantees how those machines are labelled. A single-run file should keep just the file's name, and multi-run files should number their runs, so users can tell the runs apart.

The `EachRunIsAMachine` test already checks that a log holding several runs splits into separate `ReportMachine` entries. It compares their outlines against each other and against a separately read "B.LOG", and it checks that a truncated run keeps its log text. It never checks the name each machine carries. The naming is where the user-visible risk sits. A single-run file should read as the plain file name. A file with two runs should read "C.LOG (run 1 of 2)" and "C.LOG (run 2 of 2)". The naming logic probably lives near the code that splits runs, and it still needs a look to confirm it branches on the run count rather than on the run index.

I add the check to this test rather than writing a new one because the fixtures are already here. Parsing `nt` alone and `nt + nt` gives exactly the one-run and two-run cases. That pins the boundary between the two forms: the suffix appears only from two runs on, and it is numbered from 1. I assert the sizes first so the name checks cannot index past the end.